The protocol decoding is hard to test because it runs inside the receiver and reports everything through callbacks on a window interface. Tests and the fuzzer have to fake a whole window, purchase texts live as UTF-16 field texts, and the fuzzer can only check what happens to reach those callbacks. I want decoding to return a plain description of each reply: address, log line, whether it ends the wait, recharge result, reading and valve. The window and the tests then apply that description the same way. The tests should keep covering everything they cover today, including every way the stream can be cut.

Today the test helper is a `RecordingWindow` that implements `qm::MeterWindow`. The receiver calls it while it processes bytes: `WriteLogPrintMemo` and `PlainLine` for the text lines, `StopSendTimer`, `SetFieldText`, `SetValveState`, `ReadFieldNumber` for the purchase edits, and `ReplyAwaited` each time a frame completes. The helper records each call as a short text. It keeps the purchase texts in a `qm::FieldTexts` of UTF-16 strings, set to "5" and "837". When `ReadFieldNumber` cannot convert a field, it records "error <Field>". So the decoder decides the order of the window operations and also pulls data out of the window while it decodes.

I am moving to a decoder that returns a reply value, so the window interface no longer fits the tests. The helper becomes a `Recorder`. It feeds bytes into a `qm::Assembler` and loops while `Feed` reports a completed frame. For each completed frame it increments `awaitedAsked`, and if a reply is awaited it calls `qm::Decode` on the assembled frame and applies the result. I keep the names of the events the same ("T:", "P:", "stop", "set …", "valve …", "error …") so the existing expectations need as few edits as possible. I also keep the `awaited`, `stopEndsWait` and `awaitedAsked` knobs, so the tests that cover "reply not awaited" and "a reply ends the wait" still work. The purchase texts become plain UTF-8 `std::string`s named `count` and `amount`.

The helper applies a reply in this order. A foreign frame produces nothing. A reply with an address sets the factory and meter inputs. Then comes the stamped log line, then "stop" if the reply is final. If the reply carries a recharge, it runs `qm::CheckRecharge` against the two texts. Then the plain lines from `qm::AppliedLines`. Last come the nine base digits from `qm::BaseReadingDigits` and the valve: open maps to index 0 and closed to index 1, matching the old indices.

This order differs from today's for a meter reading. The digit sets and the valve used to appear between the plain lines; now they all follow the lines. I accept that, because the window will apply a reply in the same grouped way. The receiver test needs its expected lists rebuilt as the lines, then the digit sets, then "valve 0".

The error event needs some care. The recharge check returns a single error text and does not say which input failed. I report the count edit if `qm::StrToInt(count)` fails, and the amount edit otherwise. This probably matches how the window checks the count before the amount, but I should confirm it against `CheckRecharge`. With the window's field names gone, I also need a local `InputName` table covering every `qm::Input`, so the events still read "EditTabBase0" and so on. That table has to stay in step with the order of the enum. A small `Q` helper converts UTF-8 views to `QString`.

The tests should still pin down these things: the same events whether the stream arrives in one read, in reads of 1 to 8 bytes, or split at every cut point; `awaitedAsked` counting once per completed frame even when nothing gets decoded; no decoding after a final reply when `stopEndsWait` is set; foreign frames leaving no trace; and the error event naming the right input. The fuzzer no longer needs a window. It can check the assembler's state and sums directly, and that every log line is valid UTF-8.